The piano-roll and exporting tests build their fixtures in long, step-by-step ways. An SmfNotes value is filled one field at a time, and a marking translator builds its string in several statements. In the AAC test the error message is checked by four separate assertions on its prefix, size and last character. These tests should say what they mean more compactly, with the same coverage and the same expectations as today.

The ViewZoom test now declares a mutable midi::SmfNotes and then assigns division 48, end 480, lowest 60 and highest 64. I can write it as one const value with designated initializers. That requires naming the fields in declaration order, and tracks sits between end and lowest, where I give it an explicit empty {}. I assume that order from how I write it, and I still need to check it against the struct's declaration. Otherwise the compiler rejects the initializer, or warns about a missing initializer. The marking translator, which wraps the source in brackets, is repeated in RollTexts and in the AAC test. In both places it becomes a one-line lambda returning "[" + std::string(source) + "]". Its output is identical, so the expected "[2 · канал 1 · Acoustic Grand]" stays as it is.

In the AAC test, the checks for the prefix, for a size greater than prefix + 1, and for a closing ']' together mean one thing: a bracketed, translated message with a non-empty reason in place of %1. A single std::regex_match against "\[Не удалось прочитать записанный AAC: .+\]" says exactly that. It needs <regex>. The separate check that "%1" is absent stays. One thing is lost: the old ASSERT stopped the test early when the prefix was wrong. That is acceptable because the message is still streamed on failure.